In the Win32 main window, 文件 ▸ 最近打开的文件 only ever shows the greyed （无） entry. Files opened into the pane or saved from it are never remembered, picking an entry does nothing, and the title bar never names the current file. The Qt window already does all of this, so the two builds behave differently. The Win32 window should keep the same per-user list, show it in that submenu, and open the chosen file. It should also put the file name in the title. While an upload runs, a progress indicator should sit beside the status line so the user can see how far the upload has got.

Today the window treats only one submenu specially. OnInitMenuPopup refills 最近下载 when it is not the window menu and IsRecentDownloadsMenu matches. OnCommand checks the recent-download id range and sends everything else to RunCommand. The 最近打开的文件 submenu is built with its （无） placeholder and nothing ever replaces it. Nothing here records an opened or saved path, and nothing sets the window text from a file name. The status EDIT is sized across the full width under the pane, so there is no room beside it for anything else.

The list logic already exists for the Qt window: load, add-to-front, the eight-entry cap and the "VeltraMarlin(2.5) - name" title. That logic is being moved into dialogs/recent_files.h so both windows share one implementation and one ini section. I'll include it here and not write a second copy. The menu code is gaining a separate mark for the recent-files popup. That gives me IsRecentFilesMenu and FillRecentFilesMenu to use in OnInitMenuPopup, next to the downloads case. I'll restructure that handler to return early for the window menu, then branch between the two marked popups.

For the command side I'll accept ids from kRecentFileFirst up to kMaxRecentFiles entries and open the file at that index. The difference is converted to size_t, so an id below the base wraps to a huge value. The explicit id >= base check keeps that case out. I still need to check that the download and file id ranges don't overlap, because the download range is tested first. I considered caching the filled list in a member, as m_recentIds does for downloads. But the stored list can only change through this window's own open and save paths, and those can't run while the popup is up. So reloading it at click time returns the same list the menu showed, and an index past its end is simply ignored.

For recording, one helper will take the path the pane now shows. It always sets the title, and an empty path resets the title to the program name alone, which covers New and a restored download. It adds the path to the list only when the path is non-empty. The user config folder may not exist yet on a fresh profile, so I'll create it before writing the ini. Open, save and the recent-file open all have to call this helper, and they live in the other source file. OpenPaneFile should probably go through the unsaved-pane guard like RestoreDownload now does, but that needs a look.

The upload bar is a progress control created without WS_VISIBLE. OnSize gives it a width of 80 dialog units only when IsWindowVisible says it is showing, and zero otherwise. The status line shrinks by that amount and the bar sits flush to its right at the same top and height. Because the width depends on visibility, whatever shows or hides the bar must re-run the layout, or the status text keeps its old width. The progress class also needs common controls initialised, which the toolbar probably already does.

Tests belong on the shared list: a path added twice appears once and first, the list never exceeds eight entries, and an empty path gives the bare title. In the window, I want to pin down three things. A recent-file id past the stored list does nothing. An id in the download range never reaches the file branch. With the bar hidden, the status line still spans the full width inside the margins.